The opening comment of this file, which explains how writes avoid following symbolic links, names only the one-path extraction helpers. It says nothing about the reusable walk that keeps directories open between paths and rechecks them. Readers should find the full picture there, and the includes should be in order.

Right now the header comment says extraction goes further through CreateFileBeneath and ForceDirectoriesBeneath. Below the destination, it walks directory by directory from open descriptors and refuses any link. The file already includes platform/BeneathWalk.h, and that header probably provides a walk object, TBeneathWalk, that serves many paths in a row. The comment never mentions it, so a reader could assume every path starts again from the destination. I want the comment to name TBeneathWalk as the general mechanism and the two functions as the one-path form. It should also say that a walk keeps its directories open for the next path and checks each one again before use. That recheck is the property the comment has to state, because reusing open directories would otherwise look like it weakens the link refusal. I still need to confirm in BeneathWalk.h that the recheck actually happens the way I describe.

The BeneathWalk.h include also sits after Paths.h, which breaks the alphabetical order of the platform includes, so I'll move it to the top of that group. Neither edit changes behaviour. There is no new test to write, and the only check is that the file still builds.